The port dialog's constructor takes a delay for re-listing ports after directory changes. No caller needs a different delay, and the extra argument only makes the dialog harder to build. The dialog should always use a fixed 250 ms coalescing delay.

Today TForm3 takes relistDelayMs and hands it to m_relistTimer->setInterval. That timer is single-shot and is not restarted by later changes, so a burst of directory events is read as one, and a busy directory still gets a fresh list at its own pace. The delay is a detail of how the dialog coalesces events, not something a caller should choose. I will drop the parameter and set the interval to 250 directly. I prefer this to keeping a default argument, because a default still leaves the knob in the public signature.

The declaration of TForm3 in the header has to lose the parameter too, and it may carry a default value. Every construction site needs checking so that none still passes a fourth argument. Tests probably pass a short delay to run faster, so they need adjusting. A test should confirm that a burst of change notifications gives exactly one relist(true), and that it fires after the fixed interval.